The shared test helper that produces the script null value is named `Null()`. That name is generic and can probably clash with other declarations named `Null` in the test build, so the call is ambiguous or fragile. Please give it a distinct name, `NullValue()`, and use it in every runtime test. The tests must keep checking exactly the same behaviour.

The test helper header declares small factories: `Str`, `Num`, `Bool`, `Undef`, `Null` and `Stmt`. `Null()` just returns `GWLPNullValue::sharedInstance()`. The trouble is the bare name `Null`. It is short and generic enough that it probably collides with, or at least reads as, some other `Null` symbol visible in these translation units. That makes the helper awkward to keep in a shared header. I don't want to change what it returns. I only want a name that can't be mistaken for anything else. `NullValue()` fits the `GWLP...Value` naming used throughout the runtime.

An alternative is to put the helpers in a namespace and leave the rest alone. But that would touch every call site the same way and make the helpers inconsistent with how they are used today. A plain rename is simpler. `Undef`, `Bool` and the others don't seem to cause trouble, so I'll leave them as they are. The declaration and the definition must both change, along with every call site. That covers the conversion and equality tables here, the method-lookup case expecting `kGWLPErrorMethodOfNullOrUndefined`, the array `Join` test, the evaluator's `executeStatements` test, and the entity-converter test. One evaluator call grows past the line limit and needs rewrapping. I'll search for any remaining `Null(` callers. No new test is needed: the existing cases already pin down that null converts to "null", 0 and false, differs from undefined, and fails method lookup. They should pass unchanged.